The hot-region label tests only cover where a label is placed. Nothing checks which region kinds draw a label at all, so a regression that starts drawing text for the wrong kinds, or stops drawing it for button variants, would go unnoticed. A test should pin this down.

HotRegion_DrawLabel takes a region whose kind decides whether it carries a text label. The existing tests in this fixture check alignment, for example that a centred label with no width is anchored at x, by comparing WorkScreenHash values. None of them asks which kinds draw anything. The intended rule is that only kinds one to three, and the same kinds offset by HOTREGION_BUTTON_KINDS, have labels. Every other kind should leave the screen untouched.

I am adding one test that builds the same region (centred, text 249, white font) with varying kinds. For each kind it clears the work screen, draws, and hashes, then compares against the hash of a cleared screen. I use the blank-screen hash as the baseline rather than a golden file, so the test pins behaviour without storing a hash. HOTREGION_TEXT_NO must differ from blank, and its button variant must match it exactly. Kinds 4, 500, 504 and 1001 should be blank; I chose them to probably cover the values just past each range. LoadFont(1) comes first so the text kind really renders something.